When a book's documents are read one after another, the next file is meant to be prepared in the background while the host works on the current one. Today only the parsing happens off the host's thread. The file's bytes are still read on the host's thread, so a large or slow file holds the host up. I want the bytes read on the read-ahead thread as well. Opening, checking and keeping the file in the store, and noting it as read, must stay on the store's thread. Plain reads and claims must behave exactly as they do now.

Right now FileStoreRead resolves the path and hands it to ReadTarget. ReadTarget opens the file, refuses anything that is not a regular file, and in a guarding store keeps it through Keep, which can replace the handle with the record's. It then reads through ReadStable and fills the record: exists, identity, recent, and a hash when the time stamp is recent. FileStoreClaim uses the same ReadTarget with an exclusive lock and no data. In the read-ahead path, ReadNextAhead calls ReadBytes and so FileStoreRead on the host's thread, then passes finished bytes to MifParseAheadGive. All the disk I/O happens where the host is waiting.

The reason is that ReadTarget mixes two kinds of work. One is store work: opening, Keep, and updating the record. The other is plain reading, which needs only a handle. I plan to split the read into three steps. FileStoreReadBegin runs on the store's thread and does everything up to and including Keep. FileStoreReadBytes touches no store. It reads with ReadStable, hashes the data when Recent says the stamp is recent, and closes its handle. FileStoreReadEnd runs back on the store's thread and either reports the failure or notes the record. FileStoreRead itself becomes these three steps in a row, so its behaviour stays the same. The shared parts become OpenTarget, ReadFailure (the message text stays the same) and NoteRead. What is left of ReadTarget becomes ClaimTarget, which only claims. That removes the data-or-not branching and the `data || !unhashed` condition.

Two things the obvious approach gets wrong decide the details. First, the handle. When the store keeps the file, the handle belongs to the record, and the store may close or drop that record while the other thread reads. So Begin takes the reader's own handle through a new FileOsDuplicate, using F_DUPFD_CLOEXEC on POSIX and DuplicateHandle on Windows. The copy shares the lock, and the reader closes it. When nothing is kept, the opened handle is simply passed over. Second, the record. A pointer into store.records may dangle if the vector grows or records are released in between. So FileRead holds an index, and End notes the record only if the index is still in range and that record's target still matches. Otherwise it notes nothing. A read that is abandoned, rather than ended, notes nothing either.

FileRead has to be movable but not copyable, because it owns a handle. Its move constructor, move assignment and destructor all close or hand over `file`, so a read that is dropped on either thread does not leak the handle. The old Closer also covered running out of memory during the read. In Begin I assign path and target before opening, so nothing that allocates comes after the handle exists. The hash, which used to be computed on the store's thread from data, is now computed in ReadBytes, off that thread, and End passes `hashed` as true.

Other code has to change with this. The header gets FileRead and the three functions. The OS layer gets FileOsDuplicate on both platforms. On the read-ahead side, MifParsed carries the FileRead, ReadNextAhead begins the read, the ahead thread reads and parses, and LoadFile ends the read through a shared LoadStatus mapping. MifParseAheadGive no longer takes separate bytes. I still need to check the ahead thread's body and how it calls FileStoreReadBytes.

Tests should cover several cases. A plain FileStoreRead must leave the record exactly as before, both for recent and for old time stamps. A read-ahead must end with the same record state and bytes as a direct read. Releasing or rebuilding the store's records between begin and end must not crash and must note nothing stale. A read begun and then dropped must release its handle. A file that is too large, or that keeps changing, must fail at End with the usual text. FileStoreClaim with and without readFirst must still hash or skip hashing as it does now.